Checking a long UTF-8 input before conversion is slower than it needs to be. When the quick look over the whole input cannot vouch for it, that pass is wasted, and both halves are then checked again by the slow codec path, even if only one half holds anything doubtful. The conversion that follows also searches every part for zero bytes again, although the whole input was already checked for them. Checking should only do slow work where it is actually needed, and conversion should not repeat checks. The errors reported and their offsets must not change.

At present `checkUtf8` runs `QuickCheckUtf8` over the whole input on one thread. Only if that look is unsure does it split the input, moving the half point forward past continuation bytes so it lands on a character start. It then runs one `Checker` on the second half asynchronously and one on the first half in place. So a large input with a single doubtful byte pays for a full serial quick pass and then a full codec check of both halves. Afterwards, `ConvertInput` hands each part to a `StreamConverter`, and its `push` calls `memchr` again looking for a zero byte that cannot be there.

I want the quick look to run per half, inside the same parallel task as the slow check, and the codec check to run only for a half the quick look cannot vouch for. I will put that in a small helper, `checkPart`. It returns the zero and UTF-8 faults and the CR flag, so the async task can return its result by value. The two halves no longer share `Checker` objects through a captured reference. Because the split is at a character start, two halves that are each sound make a sound whole. A sequence cut short at the end of the first half is really cut short in the input, because the next byte starts a character, so taking the part with the end flag is correct. The `Checker` for a half gets `from` as its base offset, so reported offsets stay absolute.

Edge cases. If the input is short, or `std::async` throws, `half` is the input size, and the first call checks everything alone. The second result is then a value-initialised `PartChecked` with no faults and `cr` false. A zero byte in either half is still reported before any UTF-8 fault, with the first half's fault taking precedence within each kind, as before.

For the converter, I will add a `checked` setting to `StreamSettings` and set it on each part's settings in `ConvertInput`, so `push` skips the `memchr`. Tests should cover these cases: a doubtful byte in only one half of a long input, with the correct absolute offset; a zero byte in the second half together with bad UTF-8 in the first, where the zero byte wins; and CR detection from either half.